When no MIDI system is available (no ALSA sequencer and no JACK server), tempolor-cli's `ports` and device commands print unclear output, and libjack and RtMidi add their own console noise. Each command should print one line saying which MIDI systems were tried and why each failed, exit with code 2 (no device), and print nothing on stdout.

Today `cmdPorts` builds a `CountingMIDIComms` and lists inputs and outputs even when there is no transport behind it. `connectDevice` goes straight to `s.open()`. When that fails it reports "no MIDI ports named …" with the MIDI system shown as `none`. That message blames missing ports when the real cause is that no MIDI system could be opened. The transport layer now records why it found no system and exposes this through `midi::unavailableReason()`. It also routes libjack and RtMidi chatter to the trace channel.

So I am adding one small helper that prints "tempolor-cli: no device: " followed by that reason and returns `kNoDevice`. I call it early in both places. In `cmdPorts` I check both `hasTransport()` and an `apiName()` of "none". In `connectDevice` I check only the api name, probably because the session's comms reports "none" when it has no transport. I use the helper instead of another per-command message so both commands say the same thing.

A test should run `ports` and `info` with TEMPOLOR_MIDI_API=jack and a JACK server name nobody uses. It should expect exit code 2, exactly one stderr line naming ALSA as not tried and no JACK server running, and empty stdout.